The window test for the scroll-bar sliders is harder to trust than it should be. Its folder paths are empty until the setup function fills them, so a reader has to look in two places to learn what they are. Its drag check also runs straight into a track-click paging check whose result depends on the style's scroll-bar geometry and click handling rather than on our code. I want the fixture's paths fixed at construction and readable where they are declared, and the slider test limited to behaviour the application owns: a drag updates the text and the model, with one conversion per change.

Right now `WindowTest` declares `pictures_`, `samples_` and `program_` without values and assigns them in the setup slot from `tmp_.filePath(...)`. They only depend on `tmp_`, which is declared before them, so member initialisers can build them: `pictures_` as a const `QString`, and the two `QDir`s with brace initialisation. The setup slot then keeps the settings path and the `mkpath`/`mkdir` checks. Declaration order is what makes this work, because `tmp_` has to be constructed first. I'll leave a short note next to `pictures_` saying it holds the made pictures the list shows first, since the old trailing comments go away.

In the `HScroll3` test the drag section records `before`, drags the thumb from its centre and compares the conversion delta with `moved.count()`. After that it reuses `before` for a page click at `width()/4`, expecting `Thrice(value - 10)` and exactly one more conversion. That second check assumes a lot about the style: that the point at a quarter width is on the track and left of the thumb, that the page step is 10, and that a press followed by a release never lets auto-repeat fire a second step. None of those is our logic. I'm dropping it rather than hard-coding geometry, and with `before` no longer reassigned it can become const. It's worth a look whether some other test covers paging through `pageStep`, since that behaviour probably deserves coverage that doesn't click a pixel.

What the remaining test has to pin down: at least three value changes while dragging, the value ending above 55, and the model's `convert_count()` going up by exactly the number of `valueChanged` emissions. Nothing else in the fixture should change, because every path stays the same.